The about box and the other dialogs wrap long statements by hand, so line breaks differ from file to file and do not match the project's formatter. Running the formatter over the tree produces noise in unrelated edits. The wanted outcome is source that already matches the formatter, so reformatting changes nothing. Behaviour must stay exactly the same.

In TAboutBox the OK and Help buttons are built with the QPushButton constructor call split after the icon argument. The continuation line is aligned under the opening parenthesis. The formatter's column limit probably sits around 100. It prefers to break after the assignment and keep the whole `new QPushButton(vorlaneIcon(...), QStringLiteral(...), this)` call on one indented line. Other files have the same hand-wrapping: the page and table template dialogs, the message prompter, the settings header and a couple of tests. So I mean to run the formatter across the tree rather than hand-edit this one file. Doing it by hand risks guessing the layout wrong again.

This is whitespace only. The icon names, labels, object names, geometry and default flags on BitBtn1 and BitBtn2 all stay as they are, and so does the accept connection. No behaviour changes, so no new test applies. A useful check is that the build and the existing tests still pass. Running the formatter a second time should leave every file untouched.